Authoring customer walking paths and the walkable/blocked collision grid for the shop currently means hand-editing data files and restarting to see the result. There is no way to see or change them in the running game. I want a developer-only editor inside the game that a console command ("editor") switches on and off. It should draw the path graph and collision grid over the 3-D scene, let me edit them, and save back to the files the game loads. Nothing should change for players while it is off.

Right now LumoVisual loads the collision grid in its constructor and keeps it as a member. The customer manager owns a path finder that reads the world graph. Neither can be inspected while the game runs. render() sets the interface viewport, calls scene->drawAll(), then goes back to the full screen to draw the HUD. That gives a natural point, still inside the scene's viewport and camera, where 3-D debug lines can be drawn. So the editor's step() call belongs directly after drawAll(), not with the 2-D HUD drawing.

I want the editor to be a separate WorldEditor object owned by LumoVisual through a unique_ptr. It takes the scene, the collisionGrid, the path finder and the two file names (kCollisionGridFile, kWorldGraphFile), so it edits the same data the game uses. Owning it in the visual keeps its lifetime tied to the scene it draws into. I reset it first in the destructor, before the characters are taken off the stage, so it never touches scene state that is being torn down. It also has to be built after loadCollisionGrid(), because it holds a reference to the grid.

Input has to reach the editor before anything else. LumoGameLogic::OnEvent should ask visual->editorInput(event) first and stop there if the editor consumes the event. This happens ahead of the menu and the normal key handling. The console command is registered in the game logic and captures the visual weakly, since the device's command table may outlive the game. Tests should pin down three things: with the editor off, input still flows as before; toggling works; and destroying the visual with the editor alive does not crash.